Only one voice should speak at a time, and today that promise is not really checked or kept. When a second speech engine starts talking, the first should stop at once: no more words, no "finished", and a clear signal that it was cut off, so Read Aloud ends when the word bank or spelling check says a word. The speech rate should also match what the README promises: 140 words a minute at first, never below 80 or above 300. Without this, voices can overlap, and the documented rates can drift unnoticed.

The current newTextReplacesTheOld test starts a long text on one engine and a short one on a second. It waits for the second to finish and then calls first.stop() itself. So it never checks that the second engine's say() silenced the first. The silent mode "1" probably runs through the words with no pacing, so there is no moment in which the first engine is caught mid-speech. I switch the test to the "paced" silent mode and wait until the first engine has said at least one word. Then the second engine speaks, and I check that the first has stopped right away. After that, its wordStarted count must stay frozen, finished must never fire, and a new interrupted signal must fire exactly once. Signalling interruption separately from finished matters. The read-aloud test now adds an "another voice" row in which a different engine saying "cat" must end reading, and it waits for that with QTRY_VERIFY. Read-aloud therefore needs to learn that it was cut off, not that it finished. I also restore the environment variable to "1" at the end, because the other tests expect instant silence.

The engine has to give up the voice when another engine takes it and emit interrupted. It must not emit finished in that case. Whoever owns reading aloud probably has to listen for interrupted and stop, clearing its highlight and tooltip.

For the rate, the test compares against the engine's own MinimumRate and MaximumRate constants. That only proves the constants agree with themselves. I write in the README's numbers instead. The default must be 140, checked on every row, and the rows cover 5, 79, 80, 200, 300, 301 and 1000. That pins both bounds as inclusive and clamps values just outside them.